The hostile-HTTP tests, and the related search tests, loopback benchmark and real-limits tests, are still wrapped for a narrower line width than the project now uses. Running the formatter over them would rewrap many statements, so every later edit to these files would carry unrelated layout churn and a format check would flag them. I want these sources laid out to the current width, so that running the formatter again changes nothing. No test, timing limit, expectation or benchmark result may change; this is layout only.

The hostile-HTTP fixture and its tests already do what they should. FetchFrom times a description fetch, Fetch starts a ScriptedHttpPeer on 127.0.0.1 and FetchDocument returns only the body. The tests cover stalling peers, abrupt closes, chunked and malformed framing, silence measured from the last byte, close-on-exec sockets and redirects that are not followed. The trouble is the layout. Many statements are broken across two or three lines because they were formatted for a narrower limit. The clearest case is FetchDocument, a one-line body spread over a brace block, and the same goes for the redirect assertions, the OpenSockets condition and the WaitUntil call.

The cause is probably that the line-width setting the formatter uses was raised, while these files were never reformatted after it. The fix is to run the formatter over the affected sources and accept its output. I don't hand-tune single lines and I don't add format-off regions. Either one would leave the files out of step with the tool, and the next person to touch them would get the same churn. A wholesale pass also keeps the mechanical change in one place, apart from any real edit.

Some statements still don't fit on one line at the wider width, and the formatter breaks them at a new point. ChunkedResponse now breaks after the first Chunk call. The SendInSteps call in SilenceIsMeasuredFromTheLastByteReceived now breaks right after Fetch's opening parenthesis. In the other files, the Respond call in the real-limits test is rewrapped the same way, and the robotServer assignment now breaks after its equals sign. I accept these breaks as the tool produces them. They read a little differently, but the point is that rerunning the formatter leaves them alone. I also check that no string literal is split or altered. The request path, the chunked framing text with its ffffffff chunk size, and the Location headers must stay byte-for-byte the same, because the tests compare exact documents and peers match exact requests.

The same pass covers the sibling files. In the search tests this means LoopbackParameters, the ScriptedHttpPeer constructions, the SendTo loop and the ChooseDiscoveryPath and RunDiscoveryCall expectations. In the benchmark it means DescriptionResponse, the recvfrom and sendto calls, the listener setup and the SearchParameters construction. The real-limits test gets the same treatment. Any other source the formatter would now rewrap probably belongs in this pass too. That still needs a look across the tree, so that the layout fix doesn't come in piecemeal.

Nothing semantic may move. Every constant stays as it is, including kConnectMs, kReceiveMs, kCapMs, kSlackMs, kEarlyMs, kLongReceiveMs and kDescriptionMaxBytes, and so does every comparison bound in the EXPECT_GE and EXPECT_LT checks. The order of the peers in the others array must stay the same too, because HostileRespondersDoNotCostTheNextOneItsRecord depends on which address answers how. I read each joined statement against its old form to confirm that only whitespace and line breaks differ.

No new test is needed, because behaviour doesn't change. The existing hostile-HTTP, search and real-limits suites should pass exactly as before, and the benchmark should build and run as before. The one extra check that matters is that running the formatter again over these files gives no changes. That is the property this work is meant to establish.